The connection cannot report whether the database has changed since a caller last looked. SQLite's data version sees only other connections' commits, so a cache keyed on it misses this connection's own writes. A version marker that moves for both is needed.

`PRAGMA data_version` moves with every commit made by another connection, never with this connection's own. Anything that compares versions to decide whether to reread would therefore treat its own inserts and updates as "no change". I plan to pair the pragma with a count of this connection's runs of statements that may change the database. `SqliteStatement::Step` already finds that moment for its file-at-path check: the statement is not `read_only_` and not yet busy. Counting there counts each run once, not once per row. The version becomes that count, a colon, then the pragma's value. The pragma should go through `RunOwn`, which I expect keeps it off that counting path, though I still need to confirm it. `SqliteConnection` needs a `CountChange` method and a `changes_run_` member. The Postgres `Session` probably gains the same counter so both backends can build the marker alike.

I prefer counting runs over `sqlite3_total_changes`. That counter follows inserted, updated and deleted rows, so I doubt it would show schema changes or statements that touch no rows. Counting runs is conservative: a failed or rolled-back write still bumps the count. That costs at most a needless reread, never a stale one. Tests should pin down three cases. An own write changes the value. A write from a second connection changes it. A plain read leaves it unchanged, and so does stepping a multi-row statement past its first step.